The batch designer selects a section only on strength and overall slenderness. It never checks whether the plates, legs or walls of that section buckle locally. A member can be reported as passing while one of its elements fails locally, and nothing in the results says which element governs or by how much.

Batch design should also reject sections that fail local stability. When a member fails, its problem text should name the governing element with its value and limit. The stability result should stay with the member's outcome so reports and the summary can show it.

The reported steel mass of paired or crossed angles also needs to match the mass of the whole section.

Today recordSection copies the section's checked values into the MemberOutcome. For the angle-pair types, from SechEqualAnglesT through SechUnequalAnglesLongLegs, it sets steelMass to twice s.Mass. failedChecks builds the problem text only from strength and slenderness. The section search is gaining a local stability check that feeds a localOk flag into RowCheck. It also produces a calc::LocalChecks for the taken section, which holds an optional stability result and an optional filler-plate result. This file has to carry that result forward and explain it when it fails.

In designMember I will store taken.local on the outcome. That lets the per-member report and the JSON summary read it without re-running the checks. failedChecks gets the LocalChecks as an extra argument. When check.localOk is false, it asks the stability result for its governing check and appends "local stability:" followed by the element key, the value and the limit, both to three decimals. I guard on local.stability as well as localOk. The search side treats a missing stability result as passing, and tension members, which have no stability result, must never reach governingCheck().

On mass: doubling s.Mass assumes Mass is one profile's mass. Mass should now probably describe every profile of the section, so doubling would count twice. I still need to confirm where Mass is filled. If so, steelMass simply equals s.Mass and the isAnglePair helper goes away. The same range test lives on in the local-checks code for filler plates.

Tests should pin down four things. A compressed member that fails only locally gets a problem string with the element key, value and limit. A tension member's problem text never mentions local stability. An angle pair's steelMass equals its mass. The outcome's local field matches what the search produced.